The file-system helpers for working files (the numbered work-file name, the untitled page and its folder, writing bytes, creating folders, checking that files and folders exist, and sweeping left-over working files) now take and return a dedicated path value instead of a plain string. The form's current file, document folder and working copy are path values too. The working-file tests still pass and compare plain strings, so they no longer build. They need to build against the new signatures and keep checking the same behaviour: the same names, the same folders and the same deletion counts.

The tests build plain std::string paths from literals and from the temp folder fixture (folder_.File, folder_.Dir) and pass them straight to NewWorkFileName, UntitledDocDir, UntitledFile, WriteFileBytes, ForceDirectories, DeleteWorkingFiles, FileExists and DirectoryExists. They then compare the results as strings, either by regex_match against the KAVELIN_temp shape or by EXPECT_EQ against literals such as "/tmp/u/temp/temp.html". Once those helpers take a path type, every call site here stops compiling. The form-level tests elsewhere hit the same break on CurrentFile, DocDir and WorkFile, and there the engine's Loads list now holds THostPath values.

I don't want the helpers to accept strings implicitly again, because that would undo the point of having a separate type. Instead I will wrap raw test strings at the boundary with the shared AsPath helper from tests/common/AsPath.h. This file probably needs that header included, since the other test files include it. It makes each spot where raw bytes become a path easy to see. In the other direction I call .Bytes() on the results and compare them with the same literal strings as before. Building expected path objects and comparing those would hide exactly what I want pinned: the exact byte spelling, including trailing slashes like "/tmp/u/temp/" and the relative "temp/temp.html".

Make stays a std::string helper and wraps the path itself, so the loops that concatenate doc + name read as they did. Likewise, the kept vector and the doc and temp locals stay strings, and only the calls wrap them. The chmod call in FailuresAreIgnored goes through the C API with doc.c_str(), so it keeps using the raw string, with no path object involved.

Several edge cases have to keep their meaning through the wrapping. AsPath("") passed to UntitledFile must still give "temp/temp.html". An empty first folder for DeleteWorkingFiles must still mean the current directory, which that test relies on by changing fs::current_path. The file to keep is spelled "doc/./KAVELIN_temp2.html", and it must still be recognised as the same file as doc + "KAVELIN_temp2.html". If AsPath or the path type normalised that spelling, the test would lose its purpose, so I pass it through unchanged and let DeleteWorkingFiles decide. A folder named KAVELIN_metatags.html must still survive the sweep and be checked with DirectoryExists. Missing folders ("nowhere/", "missing/") must not throw.

The expectations themselves should not move. The numbered name must match /home/u/web/KAVELIN_temp(\d+)\.html with a number below 9999999. The first sweep deletes 6 files, the spared-copy test deletes 1, and the current-directory test deletes 1. The kept files must still exist, and the second folder must still be swept even when the first is read-only. These tests now check that the type change kept behaviour the same, so any change to an expected value here would point to a regression, not a needed update.

A few lines grow past the line-length limit once they are wrapped, such as the metatags ForceDirectories with its trailing comment, the three-argument DeleteWorkingFiles call, and the nowhere/nowhere2 call. I will let the formatter break those lines and leave the comments attached. In the form tests, the emptiness checks on CurrentFile move from .empty() to .IsEmpty(), which presumably matches the path type's interface, and the rest of the project's callers still need a look for the same adjustment.